A job's pages are checked once and then printed. Today the checked pages are kept as parsed ops together with their JSON while they fit in memory. The pages beyond that are read and parsed again from the job file when printing. That costs a second parse. Worse, if the job file changes between the check and the print, what gets printed is not what was checked. I want every checked page kept in a compact form, in memory while it fits and in temporary storage beyond that. Each op should print exactly as it was checked, and the job file should never be read a second time.

Right now the draw ops are built from JSON and can only draw themselves. The job reader keeps each op's JSON fields for jobs it holds whole. For pages that don't fit, a skip count makes a second pass step over the pages already held and rebuild the rest from the file. None of the op classes (TextOp, RectOp, LineOp, PathOp, ClipOp, UnclipOp) has any way to be stored other than as the JSON they came from. That is the reason the file gets re-read.

I'll give DrawOp a virtual WriteCompact that appends a byte form of the op. Its default returns false, so an op without such a form keeps its JSON. A free ReadCompactOp dispatches on a leading kind byte and rebuilds the op. The bytes are raw host-order copies through memcpy. That is fine because the same process writes and reads them, and there is no need for a portable format. The helpers are Put, Take, Get and PutText/GetText with a 32-bit length prefix. Take throws a JobError when the input ends early, so truncated storage gives a clear error instead of reading garbage.

Text styles are the bulky part: a font file path, a UTF-16 face name, sizes, flags, colours and an optional opaque rectangle. Consecutive text ops usually share one style. So a CompactRun carries the raw pointer of the last style written, and a text op writes its style only when its pointer differs from that one. On reading, the run holds the last shared_ptr rebuilt through files.Style, so ops that share a style share it again. A text op that claims "no change" before any style has been read is an error. The face name and the text go out as their char16_t bytes and come back through a Units helper, and empty text has to survive that. The background and opaque rectangle are always written, and flag bits record whether each is present, so an optional that was absent doesn't come back present.

A few details matter here. The argument order of a function call is unspecified, so every Get that feeds make_unique must run before the call, except a single trailing one. Braced initialisers like Point{Get, Get} are sequenced left to right, so those are fine. PathData, RectOp and ClipOp have no constructor usable for rebuilding, so I'll add private default constructors that only their static readers can reach. PathData writes a step count, then each step's command and a value count as one byte. That is enough for the at most six values a step takes. PenSpec gets its own Write and Read, because both LineOp and PathOp use it. PathOp's optional pen and fill are marked by bits in one byte.

Outside this file, the header needs CompactRun and the two declarations. ParseOp should take its JSON by value and move it into the fields only at the end. The reader loses its skip logic in favour of a per-op sink, and something probably needs to spool the compact bytes to memory or to a temporary file. That spooling part still needs a look where the stream is driven.

A test should give a job that uses every op kind. It should include styles that change and then repeat, bold, italic, vertical, a background, a mix, an angle, text outside the Basic Multilingual Plane, empty text, dashes, curves and both clip forms. Each op rebuilt from its compact form must write the same bytes as the checked op did. Pages must reach the sink once and in order, whatever memory limit is set, and the job file must not be read again.